Saving a PNG over an existing file is risky today. The old file is truncated before anything is written, so if the write then fails, the previous image is gone and the partial output is deleted. If the path is a symbolic link, a failed write removes the link itself. Saving should be all-or-nothing: either the new image fully replaces the old one, or the old file is left exactly as it was. When the path is a link, the file it points to should be replaced and the link kept. A replaced file should keep its permissions, and a new file should get the usual permissions allowed by the umask. Error messages should still give the system's reason.

Right now `WritePng` opens `path` with `fopen(..., "wb")`, which truncates the existing file before libpng writes anything. If the write, the close or libpng fails, it calls `std::remove(path)`. So a failure destroys the user's previous image. When `path` is a symbolic link, the write goes through the link, but the removal deletes the link. The root cause is that the destination is changed before we know the new content is good.

I'll write to a temporary file created with `mkstemp` and then `rename` it over the destination. The temporary file has to live next to the destination, not in a scratch directory, because `rename` only replaces a file in one step within a single filesystem. To keep links working, I resolve `path` with `realpath` and use the resolved file as the target. If resolution fails, most likely because nothing exists there yet, I fall back to `path`. `mkstemp` creates the file with mode 0600, so I `fchmod` it. If the target exists, it gets the target's own mode bits. Otherwise it gets 0666 minus the umask, which I can only read by setting it and putting it back. On any failure I remove the temporary file, never the destination.

Error reporting needs more care, because `fclose` and `rename` both overwrite `errno`. I save the close errno straight away and read the rename errno separately. The reasons are checked in this order: write error, close error, libpng's message, rename error. One side effect is that the directory now has to be writable, not just the file; that failure is reported with `mkstemp`'s reason. Tests should check these cases. A replaced file keeps its mode. A link survives and its target gets the new image. No `.XXXXXX` leftovers remain after success or failure. A failed `rename`, for example when the destination is a directory, leaves the destination untouched and reports the system's reason.